The insert tool can place text only after or before a matched search string. Users also need a mode that swaps the matched text for the inserted text in each target. That lets one run substitute a marker instead of a separate edit step.

Today the parameterised mode suite covers "after" and "before". With the search text "TWO" in "after" mode, the result is "Beta twoMASTER", so the match is case-insensitive. With " two" in "before" mode, the result is "BetaMASTER two". "Alpha one" and "Gamma two" stay unchanged in both cases, which shows that only the targeted field is edited. A replace mode fits next to these as one more value of the existing --mode option. A separate command or flag is not needed, and parsing plus the per-target handling probably only needs one more branch where the mode is dispatched. I still need to look at where that is.

The test should pin down that replace uses the same case-insensitive matching as "after". Searching "TWO" should remove the original "two" span from the Beta line, keep the space before it, and leave "Beta MASTER". Alpha and Gamma must stay untouched. The test name comes from info.param.name, so "replace" gives a readable case name. The existing not-found test should still apply to the new mode, since a missing match fails the target the same way.